Screen readers currently read toast parts by internal identifiers such as "ToastTitle" rather than by what the toast says. A toast should be announced as an alert that speaks its actual message. Its labels, in the labeled-content style as in the others, should read their own text.

In the labeled-content style, the styledText helper builds a plain QLabel. It then sets both its object name and its accessible name to the id it is given. The result is that assistive technology hears the internal id instead of the label's text. Other toast styles already build their title labels as ToastTitleLabel, and they are losing their accessible-name overrides in the same change. The card itself is moving to an alert-role accessible interface that speaks the message.

For consistency, I'll switch styledText to construct a ToastTitleLabel and drop the setAccessibleName call. The object name stays, because lookups by id probably still depend on it. I'm keeping the QLabel* return type, since ToastTitleLabel appears to derive from QLabel; that needs a quick check. Plain-text format, font and palette stay as they are. A test should verify that, in this style, neither the title nor the subtitle label reports an id as its accessible name.